Unit names are also used as the names of the unit's folder and files, and modders work on Windows. Today the unit name check still accepts names that Windows cannot hold as file names: names containing : * ? < > |, names ending in a dot or a blank (Windows silently drops these, so "..." or "Archers." would end up with another name's folder), and device names such as CON, NUL, COM1 or LPT1 in any letter case. Such names should be refused with an explanation, like the other refused names.

JudgeUnitName refuses a name when it is empty, when it is "." or "..", when it contains control characters, separators or the key delimiters " [ ] { }, when it has characters the code page cannot hold, or when it matches a shared folder or roster file name. Nothing checks Windows file name rules, so "Foo:Bar", "Archers " and "con" all pass. A colon is the worst case, because it would write into a hidden stream of another file. I am adding two faults, WindowsCharacter and WindowsName, each with its own reason code, "windows-character" and "windows-name", and documenting them in the header next to the existing codes.

The character check goes right after the delimiter check and works on the raw bytes. The trailing "." or blank check comes next; name.back() is probably fine there because the empty case is refused earlier, but I want to confirm that. The device check runs on the same upper-cased string that the shared-name loop already builds. It matches the name exactly: CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9. The unit's files add an extension after the name, so an exact match covers "CON.xxx" as well. COM0 is not a device name and stays accepted.

WindowsName counts as onTheWay, because more typing fixes it: "CON" can grow into "CONSTABLES", and "Archers." can grow into "Archers.x". WindowsCharacter does not count, because the character has to be deleted. The test table should now expect "..." to be refused as windows-name rather than accepted. It should also pin down each refused character, the trailing dot and the trailing blank, device names in mixed case, and the accepted names "A.B", "COM0" and "CONSTABLES". The onTheWay assertion in the test also needs to include WindowsName.